The medicine tool in tools/list shows no way to narrow its answer, so a client sees only the top matches and cannot ask for a brand or a salt. When the catalogue's medicines can answer a query, the listed tool should carry a query parameter, described where the revision describes its tools.

Today outcome_of decides what a method gives from the method, the request and the terms alone. Fixed results such as tools/list are written once per revision and extension set by write_texts, through fixed_result and tool_catalogue. So the catalogue cannot depend on whether the loaded medicines answer a query. Only the first tool gets a query property. I am passing a flag, medicine_query, through outcome_of and down that chain, and tool_catalogue then adds a string query to tools[2], with MEDICINE_QUERY_DESCRIPTION when the revision has described_tools.

In respond, the snapshot from tools_.get() is taken once and used both for medicine_queries() and for write_result. That way a list and a call answer from the same snapshot, even if it is swapped in between. The cached texts now differ by the flag, so the cache probably has to be keyed on it as well, and I still need to look at that.

Tests should check three things:
- tools/list shows the medicine query only when the flag is set.
- Its description follows described_tools.
- The line from more_medicines_line gives the right shown, more and total counts.